The data window's "&Help" menu item is always disabled. Until now no help window existed to back it, but the main window now has one. Choosing Help inside the data window should open the shared help window with the same text that the main menu's "Da&ta Window" item shows, so that users get help where they are working.

DataWindowContextOf builds the DataWindowContext from the application state, messages, file dialogs and an escape callback. The help slot is passed as an empty braces initializer, with a comment saying the help window comes later. The data window probably treats an empty callback as "disable &Help", which is why the item stays greyed out. Now that MainWindow has ShowHelp and a single shared help window, I can fill that slot. I'll add a help std::function parameter next to escape and move it into the context. The MainWindow constructor then passes a lambda that calls ShowHelp with the data window's help file. I'd rather name that file as a constant beside the HelpItems table than look up the "Da&ta Window" menu entry at runtime. The lookup would tie the data window to a menu object name for no gain. The constant's comment should say it shows the same text as that menu item.

A test should open a data window, check that its mnuHelp action is enabled, and trigger it. It should then assert that the main window's help window exists and is titled OUTPUTD1.HLP. That confirms the help goes through the shared help window rather than a separate one.